Replaying a key script means each caller has to supply its own keyboard object that turns script events into desktop key events. The program's entry point and the desktop run test each carry a near-identical copy of that class. Replay should work from the script alone, with no keyboard adapter supplied by the caller. The aim is one place that defines how scripted keys reach the game, so the program and its tests cannot drift apart.

Today `play` builds a `DesktopScriptedKeyboard` and passes it to `Session::replay`. That class is a `ScriptedKeyboard` subclass that forwards `takeOver`, `press`, `release`, `pressAgain` and `hold` to `platform::takeOverKeyboard`, `pushKey` and `holdKey`. The test fixture has its own `MadeUpKeys` that does exactly the same. The interface exists only so the session can reach the platform's key queue, and the session already calls other platform services directly, such as `keyHeld` and `waitMessage`. So I'm moving the session onto host-level calls. Replay then takes over the keyboard and sends scripted key down, up and hold itself. `pressAgain` is gone and becomes a key-down, plus a key-up when the key wasn't held. Replay then needs only the script.

In this file the adapter class goes away, along with the `scripted_keys.h` include, and `host/host.h` comes in. `session.replay(*replay)` no longer takes a keyboard. While I'm moving to the host layer, sound settings stop going through `makeSdlBackend`. They go to `host::setSoundSettings` after the backend is set. I still need to check that the ordering matters nowhere else and that other callers of `makeSdlBackend` are updated. The desktop replay test should pin down one thing: a recorded run replays to the same picture hashes and fields. In particular, a repeated key-down on a held key, and a press and release within one frame, should produce the same messages as before.